Today the album window shows pictures only as book pages. There is no way to look at one picture full screen, and that makes details hard to see. I want a full-screen view of an album picture. A click of the middle mouse button on a page should open the picture shown there, and a "View pictures" entry in the popup menu should open the picture under the point where the menu was opened. A middle-button drag that moves the window must not open anything. While the view is open, the book should not turn pages on its own.

At present `LoadPicture` assigns the decoded picture to a `PageView`, but the view does not record which album index it holds. So nothing can map a click point back to a picture. I want each `PageView` to carry an `AlbumPicture` index. `LoadPicture` should set it, and the turn animation should copy it to the left-hand pages along with the picture. With that in place, a lookup can walk the stack from the top down and return the index of the page under the point. Where no page is hit, it falls back to the first picture of the spread.

The middle-button trigger is the tricky part. Elsewhere a middle drag presumably moves the window, so a plain release cannot mean "open". On press I record the client point and the window's `Left`/`Top`. On release I open the picture only if both of these hold: the window has not moved, and the pointer lies within the desktop's double-click distance of the press point on each axis. I consume the pressed flag with `std::exchange`, so a release without a matching press does nothing. The router still gets both events, the release before the check, so existing behaviour stays the same. The open runs through `Dispatch`, like the other input.

For the menu, `ShowPopupMenu` stores the screen point where the menu opened. The menu handler then converts that point to client coordinates against `Left`/`Top`. Edge cases: an album with no pictures returns -1 and opens nothing, a closed book gives picture 0, and the cover or frame counts as no picture. Tests should check that a click with no movement opens the right index, that a drag or a moved window opens nothing, and that auto-turn pauses while the view is open and comes back afterwards.